WildcardMatch can hang on a bad pattern. A pattern with many "*" in a row with literal characters, such as "*a*a*a…*b" against a long name of "a"s with no "b", takes time that grows exponentially with the number of stars. The matcher keeps trying every way to place them before it says no. Users and list entries can supply such patterns, so one filter can stall the whole scan. Matching should answer quickly in these cases. It must give the same results as today for every pattern, and case folding must keep working for both ASCII and non-ASCII text.

Today matchUnits returns a bool. It walks the literal head of the pattern, treating "?" as any unit. At a "*" it skips every following "*" and "?", takes the next pattern character c, and recurses on the rest of the text after each place where c occurs. When the text is used up it returns pi == pn. A false from a deeper level only means "not here", so the outer star tries its next place and runs the whole inner search again. With thirty "*a" groups against two hundred "a"s, that means trying every way to place them.

The fix is to let the rest of the match report more than yes or no. I want three outcomes: Yes, No, and Abort. Abort means giving this rest less text cannot help, so the star above should stop too. It applies in two cases. The first is when the text runs out while the pattern still wants a character after the stars, because a shorter suffix cannot supply it. The second is when a star has tried every place of c and all of them failed. An outer star that moves later only hands this star a suffix of the same text, so its places are a subset of the ones already tried. A mismatch in the literal head must stay No and must not become Abort, because a different placement by the outer star can line up other characters. In the loop I return any result other than No at once, so both Yes and Abort travel up. I also test pi == pn before ti == tn, so a pattern ending in stars still matches an exhausted text.

Both paths of WildcardMatch, the ASCII lowercase table and foldedCodePoints, call the matcher over their own string type. A small matches template that compares the result with Yes keeps both call sites short, and it lets the u32string temporaries go straight in.

The test should build thirty "*a" against two hundred "a"s. It should check that the pattern with a trailing "*b" fails, that it succeeds once a "b" is appended, and that a folded non-ASCII version, ä against Ä with "?b", also fails. Without the pruning, that test would not finish in any reasonable time.